On Qt 6.4, when a list row that is still being made in the background is cancelled by a reload, Qt keeps counting that creation as in progress for good. From then on, every later binding error is held back instead of reported. Warnings that should fail a test pass silently. The window tests need to report what was held back, start the count again, and then check after each case, and at quit, that binding errors are reported at once.

Today the test helpers have two relevant checks. finishLoading waits for the engine to stop loading. bindingErrorsAreReported proves a binding error surfaces at once. A dropped half-made creation leaves Qt's in-progress count raised, so bindingErrorsAreReported fails after an ordinary reload. The main-window rig also filters out the engine's creation-count message at teardown, hiding the same condition. Waiting longer cannot fix this, because the count never falls. Once finishLoading succeeds, nothing is really being created. At that point I can safely release the held-back errors, reset the count to zero, and return how many creations were dropped. I declare releaseDroppedCreations next to finishLoading and extend the comment on isStaleCreationCount to mention it.

Callers must run finishLoading first, then the release, then bindingErrorsAreReported. That covers windowTestSetup, a new per-case check in the rig's cleanup, and the quit path. The quit path's warning collector should be installed before its settling, so the released errors are caught as failures. A test should pin down that a reload cancelling a row mid-creation still leaves binding errors reported at once after release.